Hovering a filled item slot in the inventory, for example a mantle in a bag, sometimes shows no tooltip, or an empty one. A panel sits in the same spot and only catches the mouse. Because it is listed earlier in the menu, its empty answer wins over the slot that actually has something to say. Hovering any widget or sub-page that has tooltip text should show that text, and the item's name should come first.

Right now UIMenu::getTooltip walks m_widgets in order. It takes the first visible, highlight-showing widget under the point whose getTooltip succeeds, sets position, size and alpha, and returns. It only falls through to the selected sub-menu page if no widget answered. A panel that swallows the mouse still answers, but with empty text. If it comes before the slot in the list, the slot and the page on it are never asked. Reordering widgets would be fragile. Having the panel refuse to answer would lose its job of blocking tooltips from whatever lies behind it. So I'll keep scanning. The first answer with non-empty text wins at once. The first empty answer is kept aside as the blocking one.

After the loop, the page gets asked. Its answer is taken if it has text, or if nothing blocked. Otherwise the saved blocking answer is returned, and with no answer at all the result is false. Each widget fills a copy of out, so a failed or empty answer doesn't leave partial data in the caller's tooltip. Only the first empty answer is kept. An empty answer from the page loses to a blocker. The test should hover a filled slot in a bag and check that the tooltip is there. Its first line should be the item's display name, and the text should contain "Padded Mantle".